The person import tests only cover .xlsx workbooks. A legacy .xls file goes through a different read, with freexl running in a process of its own, and nothing checks that it ends up with the same rows in the person and sub-tables. Add coverage so a break in .xls import is caught.

The fixture already drives ImportFile through an Importer's importer member against a test database and reads back the tables with column(). The tests in view use .xlsx workbooks, some of them built by helpers such as largeWorkbook. An .xls takes its own path, with freexl in a separate process, so a fault there could go unnoticed. I want one small .xls fixture, persons.xls under tests/records/data, found through qvtest::sourcePath. It holds two persons and one sub-table row. The file has to exist in the source tree before the test can run. Whether the test build also needs to ship the freexl helper process is something I still need to check.

The test should assert that ImportFile succeeds and print lastInfo() when it fails. It then checks the a01 rows in sort order: personID, A0101, A0102 and sort, joined with concat_ws. One person has a generated-looking ID ("P1") and one a numeric ID (100010). A numeric ID is the case where .xls cells could come back as doubles like "100010.0". A0102 values "01" and "02" keep their leading zeros, so text cells must not be turned into numbers. The CJK names check the text encoding. Finally the test checks that c01 links its one row to P1.